Callers that test "rc < 0" to catch a failed transmission let PC/SC errors through. On this platform LONG is 64 bits, so a code such as SCARD_W_REMOVED_CARD is a positive value and gets treated like a card status word. The version checks, package loading and channel setup should stop on any transmission error. The header comments should describe the result-code convention consistently.

The session header says a PC/SC error is negative as a signed 32-bit value, and the note on Send explains that LONG is 64 bits, so 0x80100069 arrives as a positive LONG. Code that follows the first rule breaks because of the second. CheckedVersion with strictness 1 returns only when rc < 0, so a removed card reads as "not this version". CreateAndLoadPackage's failed lambda and ManageChannelPackage's SELECT check have the same flaw. cmdLOAD_EXECUTABLE only compares each version query with 1, so an error from IsM4 falls through to the next query and ends as CARD_ERR_VERSION.

Casting at every call site with static_cast<int32_t> would work, but it scatters the rule. It also mixes up the negative library codes of card_sm.h with PC/SC errors. I'd rather put the convention in one header, card_result.h, with predicates: IsTransmitError covers PC/SC errors and library codes, and IsCardStatus covers 0x0001..0xFFFF. The session, SM and M4 headers then point there instead of each restating the signs, and the callers switch to the predicates. Other rc < 0 tests across the project probably need the same review. Tests should pin down that a PC/SC error and a library code both count as transmit errors. CheckedVersion with strictness 1 should pass them through and still map a status word to 0. An error from any version query should abort cmdLOAD_EXECUTABLE.